The Pareto input UI test file does not match the project's formatting rules. Its includes are not in sorted order, with QPointer placed before QMenu. Several statements also run past the column limit: the fillDataset call in the fixture setup, and the QCOMPARE checks on dataset labels and on the Pareto item names. A sibling UI test has the same include-order problem.

I want these files to pass the formatter cleanly, so that format checks stop flagging them and future edits show only real changes. Test behaviour must stay exactly the same.

The test class TestParetoInput builds a ParetoContext in its setup. It fills the dataset through uitest::fillDataset with five rows, two column names ("件数" and "手直し") and five labels, one of which is uitest::kMaskedLabel. It then sets the analysis to "パレート図". Later test cases press keys and flush deletes. They then compare the dataset labels against expected vectors, and in one case compare ctx->ws.paretoItems.names against "Scratch", "Crack", "Stain" and "その他". All of this logic is fine. The problem is only layout: QPointer is included ahead of QMenu, which breaks alphabetical order, and a handful of lines run longer than the neighbouring code, which wraps.

The cause is most likely that these lines were written or edited without running the formatter afterwards. I plan to fix it the way the formatter would: sort the Qt includes, and wrap the long lines at argument boundaries. In the fillDataset call I break after the row initializer list, so the column names and labels share the continuation line. In each QCOMPARE I move the parenthesised expected vector onto its own line, aligned under the first argument. I keep the extra parentheses around the std::vector braced initializer because QCOMPARE is a macro, and the commas inside the braces would otherwise split the macro arguments. I also avoid any other reshaping, such as pulling the expected vectors out into named locals. That would touch more lines than the formatter needs and would make the edit harder to review as purely cosmetic.

The edge cases are about keeping semantics exactly the same. The string literals contain Japanese text and must not be altered. The order of values in each vector must stay the same, and every QVERIFY and QCOMPARE must check the same thing as before. Moving QPointer below QMenu is harmless because Qt headers do not depend on each other's order here. The neighbouring QCOMPARE on paretoItems.cumulative and the analysisSet value check already fit within the limit, so I leave them untouched.

Another test source includes "analysis/control/xrkase.h" after "components/grid/DataGrid.h", which is out of order. It belongs right after "analysis/AnalysisSet.h", so I fix it at the same time to make the formatter pass for the whole set. That header is project-local and its relative position should not matter, but it is worth confirming that the file still compiles. There may be other files with similar issues, and running the formatter over the tree will show them.

No new test is needed, since nothing about behaviour changes. I will confirm that the existing Pareto input tests still build and pass unchanged: labels after Escape and after Return, paretoOpened staying at 0, dataLabelFlag staying at 0, and the pareno table flow. I will also check that a second run of the formatter produces no further changes in these files.